The sources are not laid out consistently. Function bodies open their brace on a separate line, short functions are spread over several lines, and some switch cases sit on one line while others do not. Trailing comments and chained conditionals line up in ways the formatter would not reproduce, so running the formatter over a touched file pulls in unrelated churn. I want the whole tree in one layout that the formatter produces and keeps stable, so that future changes show only real edits. Behaviour must not change at all.

The SDL back end works correctly, but its layout follows a different rule set from the one I want the tree held to. Every member function with a body of several lines opens it with the brace on a line of its own. This applies to CreateWindow, Pump, Translate, the destructor and the rest, and even to one-expression helpers like Borderless and the two __lsan_default_* hooks, which take four lines each. Inside Translate and Window, some cases sit on a single line, such as the SDL_WINDOWEVENT case, the focus, close and moved cases, and the default branches, while their neighbours use several lines. The same mix shows up in the headless back end and the d3d9 sources.

The cause is that the sources are not in the layout the formatter now produces. Any edit that runs the formatter over a file reshapes every function around the real change, and that makes reviews noisy. I want one consistent shape: the opening brace on the declaration line, short bodies collapsed onto one line when they fit, and every case label with its statements on their own lines and a separate break. Other changes follow from those rules. A template header joins its class line, for example Counted. Long expressions wrap at the start instead of after an operator, as L.interactive in Start and the dst pointer in CopyRect do.

I will reformat mechanically with the formatter across all the affected files, not by hand. Hand edits would drift from what the tool later produces, and then the noise would simply come back. Doing every file at once, including the headless back end and the d3d9 headers and sources, keeps the churn to one change. After that, later work can run the formatter without surprises. A file-by-file cleanup would spread the same churn over many unrelated changes.

A few spots need a careful read afterwards. The nested ternary that maps SDL mouse buttons to 0, 1, 2 or -1 gets realigned so the question marks line up against SDL_BUTTON_MIDDLE, and the order of comparisons must stay exactly as it is. The lsan hooks collapse onto single lines, and their extern "C" names and the suppression strings, "leak:libdbus-1.so\n" and "print_suppressions=0", must come through unchanged, because the sanitizer runtime probably finds them by name. Trailing comments get realigned. The comment on buttons in Layer shifts, as do the refs and binds comments next to implicit and the FormatInfo field comments. I should check that each comment stays on its own field. The comment inside Present about a child window having no real window stays after its return. The long comment above the destructor is reflowed only if the tool chooses to.

Nothing else should need to change. No identifiers, signatures or control flow move, and the #else branch of PlatformSdlBackend keeps its error text "this build has no SDL2 back end". Whether a formatter configuration in the project needs updating to match these rules still needs a look. If it does not already ask for this layout, it has to, or the next run will undo this work.

For checks, the build should compile cleanly in both the SDL and non-SDL configurations, and the existing tests should pass unchanged. Beyond that, a second formatter run over the tree must produce no edits. That idempotence is what the change is for, and a format check in the build or in continuous integration would keep it that way. Comparing the object code from before and after for a few files would give extra confidence that only whitespace moved.